Building the ECG display cache for a long recording should stream the work in blocks and report steady progress, without changing any output values. Today this job is part of the incident's formatting step and its behaviour on multi-hour records is not pinned down. The cache must hold exactly what filtering one sample at a time gives, with the filter latency left out. Progress must be reported once per fixed-size chunk, in order, ending at the full sample count. When the output file cannot be created, progress must still run to the end and the call must report failure, so the progress dialog always finishes.

Incident::formatEcgForDisplay produces the "_ecg.sig" cache. It returns -1 and writes no file when there is no ECG, and the existing test checks that the filter latency is dropped. I want the cache writing in its own unit that takes the raw samples, an output path and a ProgressReporter, and returns whether the file was written. Incident would then call it, which probably means moving logic out of Incident and adding the new header to the build. Inside, I plan to run the band-pass filter ahead of the file writes and write the output in blocks, so filtering and I/O overlap on long records. The catch is that only a bounded number of blocks is kept ahead, about two and a half hours of signal. Any bug in handing blocks over, or in the order they are written, only shows once a record runs past that bound.

The test therefore needs a record longer than that bound: 1,700,000 samples plus 123, so the last chunk is partial. The reference is BandPassFilter(kEcgSampleRate, 20.0, 1.0) stepped one sample at a time, keeping only outputs at or after latency(). The cache read back must equal that vector exactly, which catches reordering, dropped blocks or a filter restarted between blocks. Samples come from a fixed linear congruential generator so the run is repeatable.

Progress is pinned through a recording reporter. There must be one update per 4096-sample chunk, each carrying the cumulative count capped at the record size, so the last update equals the full length. The same check runs against a path inside a directory that does not exist. There the call must return false but still produce the identical progress sequence, because an early return would leave the dialog hanging. wxLogNull keeps the open-failure message quiet.